Drawing small, cached ellipse outlines is slow whenever an outline crosses the left or right edge of the surface. Outlines that stay inside draw quickly, but edge-crossing ones fall back to clipping each stored piece lane by lane and measuring the touched rectangle piece by piece. Only outlines cut by one side edge with every row on the surface get a partial shortcut. Edge-crossing outlines should draw about as fast as interior ones. The pixels written and the rectangle returned must stay exactly the same for every raster operation and every placement, including corners and outlines partly above or below the surface.

Today `drawShape` takes a whole cached `OutlineShape` and draws it through a `PiecePainter`. If the widest visible row fits between the side edges, it draws every piece of the visible rows in one loop and returns a rectangle built from that row's `outer`. If only one side edge cuts and all rows are on the surface, it uses the `byColumn` ordering. The pieces wholly on the surface are drawn as one run, and the straddling pieces go through `drawCut`. In every other case, such as both edges cutting, or an edge cut combined with rows off the top or bottom, all visible pieces go through `drawCut`.

That per-piece path is the cost. For each piece `drawCut` clamps lane bounds, masks the lanes, and calls `countr_zero` and `bit_width`. It then grows a `TouchedRect` for each piece, not each row. The trouble is that the cached shape always describes the whole outline, so every draw that crosses a side edge has to clip it again to the surface.

My plan is to have the cache hand out pieces for a column window that already lies on the surface. With `reach` as `static_cast<int>(reachX)`, which is the floor because reachX is non-negative, the window is `max(-x, -reach)` to `min(width_ - 1 - x, reach)`. Every lane in such a set is drawable, so drawing becomes a single plain loop (`drawPieces<kXorOnly>`) that picks the xor-only case once. I could extend the `byColumn` trick to both edges instead, but it would still need straddling pieces and still could not handle vertical clipping together with a side cut. A window-keyed cache removes lane clipping altogether, and the run-ordering fields (`byColumn`, `fromColumn`, `toColumn`) are no longer needed.

The returned rectangle needs care, because the cached outline's columns are now windowed. When every row is on the surface, the outline's own `left`, `right`, `firstDy` and `endDy` give the rectangle, and it is empty if `left >= right`, since a window can hold no drawn pixel. When the window is the whole outline (`left == -reach && right == reach`) and only some rows are visible, no row is empty and the row nearest the centre is the widest, so the old clamp on `-top` still applies. For a cut outline with only some rows visible, I scan the visible rows and add each non-empty one; this is one step per row rather than one per piece. A window can come out inverted when the centre is far off one side. How the cache handles that still needs a look, but the empty-row checks cover the rectangle.

Other parts have to change with this. The cache needs a `pieces(semiX, semiY, penWidth, left, right)` entry that keys on the window. Its rows need `left`, `right` and `firstPiece`, and its outline needs the overall extents. `TouchedRect::add(const PixelRect&)` and `<bit>` are no longer used here and can go. Separately, `Surface::pixel` moves inline into the header, and `toPixel` rounds with the 1.5·2^52 trick instead of `nearbyint`. Both come from the same push for throughput.

Tests should compare against a brute-force rendering of the pen rule. They should cover ellipses crossing the left edge, the right edge, both edges, the top or bottom, and corners, using xor-only and general raster operations. Both the pixels and the returned `PixelRect` should be checked. The same ellipse size drawn at different horizontal positions must not reuse a wrongly windowed cache entry. Centres near `width_ - 1` and near `-reach` should also be pinned down.